The register-field tests have grown repetitive. The minimum response time is checked by two separate tests that overlap: one for a value below five and one that loops over other values. A long test of German and English captions and control ranges sits at the end of the file, and it overlaps checks the suite probably makes elsewhere. Other test files have the same duplication. I want the response-time behaviour described once, in a single table-driven test, and the redundant caption test dropped, so the suite is shorter and easier to read without losing coverage.

Today the response-time field, field 15, has two tests. AResponseTimeBelowFiveIsRaisedToFive starts with iBusDelay at 40, types "3", and expects the field to read "5", the delay to be 5 and bDelayChanged to be set. AnyResponseTimeRaisesTheDelayFlagButOnlyLowOnesTheDelay loops over "5", "150" and "3000". For each one it resets the flag and the delay to 40, then expects the text unchanged, the flag raised and the delay still 40. After the loop it empties the field and checks what follows. Both tests describe one rule from two sides: any entry raises the flag, and only a value below five changes the delay, which is then clamped to five.

I am merging them into a single test whose loop carries three values per row: what is typed, what the field shows afterwards, and the expected iBusDelay. Structured bindings over an initializer list of std::tuple keep this inside the existing loop. That means one new include for tuple, and no row struct or parameterised fixture for a three-line table. Other files are moving to TEST_P with a row struct and a name printer, but that pays off when the body is long or the rows need names in the output. Here the body is a few lines, and the streamed text in the flag check already says which entry failed. The rows are "5"→"5" with delay 40, "3000"→"3000" with delay 40, and "3"→"5" with delay 5. I am dropping "150" because it adds nothing between the lower edge and the maximum. The emptied-field tail after the loop stays as it is.

One ordering detail matters. Each row resets bDelayChanged to false and iBusDelay to 40 before typing. That way the "3" row proves the delay really moved to 5 rather than inheriting a value, and the flag check on every row is not left over from the previous one. The "5" row pins the boundary: five itself is accepted unchanged and does not touch the delay, so the comparison is strictly below five.

ControlsAreBuiltFromTheTablesInGerman checks the count of txt_data_cfg, a handful of German and English captions, list items, arrow limits and visibility of a few controls. It reads as a spot check of the control tables rather than of register-field behaviour. The RegisterMap test just before it already walks the kinds, ranges and lists, and MonitorCaptionsFollowTheLanguage covers language switching. I still need to confirm that the two English captions whose units were corrected, frost protection and night setback, are asserted somewhere else before this goes. If they are not, they should move into the caption tests rather than vanish.

The same tidy-up touches sibling files. In the field-entry tests, the step-below-minimum check and the three auto-repeat hold/click tests go. The two port-open error tests become one parameterised test, which also checks that opening works once the port is there. The zero-byte-count receive test folds into a table of chunk patterns. One line-settings sweep test loses its read-out tail. None of this changes production code.

The merged test has to pin down three things: the flag is raised for every non-empty entry, the text and delay are left alone at and above five, and a value below five is shown and stored as five. The empty-field case after the loop keeps covering the in-progress edit.